When a stream is written from a file descriptor, every part is first read into an in-memory part buffer and then uploaded. For large regular files this costs a full part of memory for each upload in flight, and it copies bytes that already sit in a file the client could read directly. Whole parts of a regular file should be uploaded straight from the descriptor, with only the tail smaller than a part held in memory. Pipes and other non-regular descriptors should keep working. A file that grows or shrinks during the write must be handled correctly, and the caller must be able to close the descriptor as soon as the call returns.

Today `writeFromFd` loops over parts. For each one it calls `makeRoom(partBytes)`, resizes `buffer_.bytes` to the full `currentPartBytes()`, fills it with `ReadFd` at `offset + *count`, and returns as soon as a read comes up short. A full buffer goes to `submitPart`, after the multipart upload is started if needed. So every part of a multi-gigabyte file passes through a vector, and the memory in use grows with the upload concurrency times the part size. `drain` always clears the finished part's buffer and hands it back to `spare_`.

The S3 client can now take a part body as a descriptor range. `uploadPartFromFd` reads the range by position as curl sends it, plus one pass beforehand for the digest, so the stream only needs to hand over `fd`, an offset and a length. I'll add `submitPartFromFd`, modeled on `submitPart`. It starts the upload if none exists and drains down to `uploadConcurrency - 1`. It numbers the part as `parts_.size() + inFlight_.size() + 1` and queues a job on `store_->io`. It holds no bytes, so it charges nothing against the memory budget; the concurrency limit alone bounds it. I prefer this over mmap or a larger buffer pool. Either of those would still pin pages per part, and the transport already knows how to stream from a descriptor.

To decide when to stream, I call `fstat` once. If the descriptor is a regular file, its size gives a known end. While `buffer_` is empty and at least one whole part remains before that end, I submit from the descriptor and advance `*count` and `written_`. Otherwise I fall back to buffered reading. The buffered read is capped at `max(known, 64 KiB)` for regular files, so the tail reads only what the file holds, plus a small probe. A probe that fills all the room it asks for means the file grew after the `fstat`, and the loop keeps filling the buffer. A buffer that reaches `partBytes` is submitted as before. A read shorter than the room asked for ends the loop. For pipes `fileEnd` is -1, the known count is negative, no part is streamed, and the read asks for the full room as before. If bytes from an earlier `write()` are already buffered, streaming would misalign the parts. So I fill the buffer to a whole part first, and once it is handed off, which probably leaves `buffer_` empty, streaming resumes.

The descriptor must stay open until every streamed part is done. The caller may close it once we return, so whenever something was streamed I end with `drain(0)`. That gives up overlap with whatever the caller writes next, but keeping a borrowed fd alive past the call would be worse. `drain` also has to change. A part sent from a descriptor has a default, capacity-zero buffer, and pushing that into `spare_` would pollute the pool. So I only recycle buffers with nonzero capacity.

If the file shrinks under a streamed part, the transport sees a zero-byte `pread`. The client turns that into a "the file shrank" I/O error, which reaches the stream through `drain` and `fail`. The header comment on `writeFromFd` needs rewriting to describe the new behavior, and `<sys/stat.h>` has to be included.

Tests should cover several cases. A regular file spanning several parts plus a tail should upload the whole parts with no buffer use and keep only the tail for `close()`. The part numbers should come out in sequence. Writing from a pipe should still work. Bytes buffered by a prior `write()` should be followed correctly by descriptor data. Growing the file after the `fstat` should still capture the extra bytes. Truncating it during an upload should fail the stream. Closing the fd right after `writeFromFd` returns should be harmless.